The schema catalogue can only create tables, and only in SQLite and MariaDB terms. A database made by the previous release therefore never gains what the catalogue has added since: the save count column GXCS, the save lock table XT_BCSD, the detail tables' unique keys, and some new indexes. SQL Server, MSDE and Oracle are not served at all.

The catalogue should be able to bring any existing database up to date in every supported dialect. It should keep every row. Where old rows would break a unique key, it should report those rows instead of failing the start-up.

Right now `columnType` takes a `DbKind` and knows two worlds. MariaDB gets INT, LONGTEXT, LONGBLOB and TINYINT(1). Everything else gets the SQLite spelling. `ddl` always writes "CREATE TABLE IF NOT EXISTS" and "CREATE INDEX IF NOT EXISTS", and `create` only makes tables. A table that already exists is left exactly as it is, so a column or index added to the catalogue later never reaches it. SQL Server, MSDE and Oracle also need their own type names and their own syntax for defaults and added columns.

I'll key everything on the connection's dialect number instead of `DbKind`. The old `ddl(TableDef, DbKind)` stays and maps MariaDB to the MySQL dialect and everything else to the Access dialect, so its callers keep their current output. SQLite connections are also treated as the Access dialect when DDL is written. I want the type table written out once per dialect:
- Oracle uses NUMBER, VARCHAR2, CLOB and DATE.
- SQL Server uses BIT, FLOAT, VARCHAR(MAX) and VARBINARY(MAX).
- MSDE keeps TEXT and IMAGE, since it predates the MAX types.
- Oracle has no identity column, so AUTOINC becomes a NUMBER(10) primary key and the table also gets a sequence SEQ_<table>.

Only Access/SQLite and MySQL accept IF NOT EXISTS. So I won't lean on it. The upgrade asks the connection for its tables, each table's columns and each table's indexes, and issues only the statements that are actually missing. Each missing table is created whole. Each missing column gets its own ALTER, written per dialect:
- Oracle wants "ADD (…)" with DEFAULT before NOT NULL.
- SQL Server needs WITH VALUES, so a nullable column with a default is filled in on existing rows.
- MySQL can still say ADD COLUMN IF NOT EXISTS.

Unique keys are the delicate part, because old data may already hold duplicates. Before creating a unique index I run a GROUP BY … HAVING COUNT(*) > 1 query over the key columns. The NULL handling must match how each engine enforces uniqueness:
- SQL Server counts NULLs as equal, so no filter.
- Oracle ignores only rows whose key columns are all NULL, so the filter ORs the IS NOT NULL tests.
- The others ignore any row with a NULL in the key, so the filter ANDs them.

If duplicates exist, the index is skipped and the conflicting keys and their row counts are reported, not thrown. If the query finds none but the CREATE still fails, another program may have written rows in between. In that case I query again, and rethrow only if there are still no duplicates.

Transactions differ by dialect. On MySQL and Oracle every DDL statement commits implicitly. There I refuse to run inside an open transaction rather than silently commit the caller's work. On the others the whole upgrade runs in one transaction scope and commits at the end. Every failing DDL statement is rethrown with its SQL text attached, so the operator sees what broke.

Tests should pin down the exact statements for every dialect:
- a missing table
- every catalogue type
- an added column with a default
- a unique key's DDL
- the duplicate query with its WHERE form

Against a real database, I'd take a catalogue-made database back to the previous release by dropping the new table, columns and indexes. After the upgrade, nothing from the catalogue should be lacking and every row should be unchanged. Start-up tests that deliberately break a column probably now have to break it after the database step; otherwise the upgrade would mend it first.